The simulated sensor creates its capture pipe at construction and never checks whether that succeeded. If pipe creation fails, the simulator carries on with unusable descriptors and silently captures nothing. It should report the failure clearly and stop instead of running in a broken state.

The Sensor constructor calls pipe2 with O_NONBLOCK and O_CLOEXEC on capturePipe and ignores the return value. When that fails, because of descriptor exhaustion or something similar, capturePipe holds whatever it was initialized to. Every later read or write through it fails or goes to a bogus descriptor. The simulator looks alive but can never capture an answer, so the failure shows up far from its cause.

Without the pipe there is nothing useful to simulate, so I will treat this as fatal. I print the errno text through std::perror with an "lmv-sim: pipe2" prefix and exit with status 1. Throwing from the constructor is the other option the code suggests, but I would have to check that callers handle it. A clean exit is simpler for a standalone tool and needs cstdlib. A test could force pipe2 to fail, for example by lowering the descriptor limit, and check for the message on stderr and a nonzero exit.